Sending an order can leave the server cart wrong. Today, after the order document is committed on the depot, the whole server cart of the customer is deleted. That wipes rows that another session of the same cart owner may have added in the meantime. If that deletion fails, or the program ends before it, the ordered rows stay in the cart and can be reviewed and ordered a second time. A lost commit answer followed by a second press can also duplicate the order. Only the rows the review listed should leave the cart. They should leave it exactly once, even across failures and restarts, and the user should be told what became of an earlier order whose outcome was unclear.

Right now Submit takes the open review table as a DataSet and writes the header and rows in one depot transaction. It then calls DeleteCart(customer.idCliLib), which empties the customer's entire central cart. If that call fails, the failure is shown and otherwise ignored. The document is committed, but the rows it ordered are still in the cart, and nothing stops the user from reviewing and sending them again. The same risk comes from the program ending between the commit and the deletion. It also comes from a commit whose answer is lost with the connection: the depot may hold the document while the client thinks it failed.

The root cause is that the depot and the central server are separate databases, so no single transaction covers the commit and the cart deletion. I can't make them atomic. What I can do is make the pending deletion durable and retry it. Just before the depot commit I write the order's document id, its idCliLib and the listed cart rows to an ordered-cart file, handled by OrderedCartFile. The record is removed only once TakeOutOfCart has deleted exactly those rows from the central cart. If the server refused the commit, the record is removed right away. If the commit answer was lost, the record stays, and the depot decides later. ClearOrderedCart asks with CartStatements::DocumentWritten unless m_committedDocument shows this object already saw the commit. If the document is present, the rows are deleted. If it is not, the file is dropped and the cart stays as it was. I prefer this over a flag in memory because it has to survive a restart, so there is also ClearOrderedCartAtStart. Deleting only the listed rows, rather than everything under idCliLib, keeps rows another session added.

Submit changes to take a CartReview instead of a DataSet. Before writing, it calls checkBrowseMode so that a typed row is posted. It then runs clearOrderedCart(false) so that the messages come from this press. The edge case is a second press of the same review after a lost answer. The earlier order is then found written and cleared, and its idCliLib matches the customer. A review can't start while an order waits, so that document must be this review's own. In that case I return it with writtenBefore set and a zero number, show kOrderWrittenBefore, and end the review. Nothing is written again.

The failure paths need care. If the file itself can't be read, I show an error and throw SilentAbort. If the depot can't be asked, I close the connections, warn with kOrderOutcomeUnknown and pass the SilentAbort on. If the deletion fails after a commit, Submit still confirms the order and adds kCartEmptiedLater. Every cart listing and review has to call ClearOrderedCart first, so callers outside this class need wiring. The constructor now takes the file path, which means every place that builds an OrderSubmission changes too.

For tests, the single AfterHeader hook becomes Reached(Step), with AfterHeader, BeforeCommit and AfterCommit. That lets a test kill the server or simulate the program ending at each point.

The tests should pin these down. Only the listed rows leave the cart, and rows added by another session survive. A failed deletion leaves the file, and the next clear removes those rows once. A program end after the commit is resolved at the next start. A program end before the commit leaves the cart intact and shows kEarlierOrderNotWritten. A second press after a lost answer gives writtenBefore with no second document. No review can begin while the file waits.